The search window's constructor builds the 64-bit helper client on the GUI thread, and that client starts the helper right away and waits for it to connect. The window can stall at startup because of this. The helper should instead start with the first request made of it, on whichever thread makes that request. If that first try is cancelled, a later request should try again.

Right now both Helper64Client constructors end by calling start(), which takes the mutex and runs startLocked() to launch the helper and wait for it. FileSearcher creates its client in its constructor, so that wait lands on the GUI thread. I don't want to drop the eager start everywhere, since other callers and tests probably expect a running helper once construction returns. So I'll give the constructors a start mode whose default keeps today's behaviour, and a deferred mode that only records that a start is still owed. Every request path (convert, getIFilters, ensureRunning) already takes the mutex through lockUnlessCanceled. Just after that, with the lock held, it can run the owed start, passing along the caller's cancel flag. The owed flag is cleared only when the start wasn't cancelled, so a cancelled try is made again by the next request. If the cancel flag is already set, nothing is started at all.

A test should cover several things. The deferred client reports NotStarted with a helper pid of 0. A cancelled getIFilters leaves the pid at 0. A later getIFilters from another thread reaches Running and returns the shipped filter list. ensureRunning also starts a deferred client.